The database tool's startup steps all lean on shared global state. The parsed command line lives in a global request, and every step reads settings from a process-wide configuration object. That makes the flow hard to follow and hard to test, because no step can run against a configuration or request of its own. The companion identifier and tester programs are being moved off the same globals. The database tool's steps should receive the configuration and the parsed request explicitly. Behaviour, messages and exit codes should stay exactly as they are today.

Today CheckKavDbArguments calls ParseKavDbArgs, which fills a global g_request. ReadKavDbConfiguration calls ReadConfig(path), which fills the global g_config. After that, AllocateKavDbBuffer, OpenKavDbLog, RunAddition and RunCompile each reach into those globals. RunAddition and RunCompile read add, addPath and compile, and the buffer and dupe-check steps read DISK_BUFFER and DUPE_CHK. None of these dependencies show up in the signatures, so main reads like a list of unrelated calls. Running any step in isolation would mean first setting up process-wide state.

Since the config reader is losing its global, ReadConfig now takes a Config* to fill. ReportConfigResult needs that config passed in as well, and OpenDbLog, Addition and Compile need it as an argument. I change the helpers in the same way. CheckKavDbArguments builds a local KavDbRequest, hands it to ParseKavDbArgs, and returns it. ReadKavDbConfiguration fills a Config* owned by main. The remaining steps take const Config& and, where they need it, const KavDbRequest&. I could have bundled everything into one context struct, as the tester does with its TesterStart. That fits the tester's table of uniform step functions. Here the steps are called one by one from main, so plain parameters are clearer and show exactly what each step depends on.

Order still matters. The request is returned only after the non-zero result check, and ExitProgram has already run on any failure by then, so main never sees a half-parsed request. The config pointer is filled before ReportConfigResult reads from it, and the DUPE_CHK check still runs after a successful read. The early return in RunAddition when add is false, and the skip in RunCompile unless add or compile is set, keep their current meaning. The mapping from kCompileBadFormat to kExitBadDatabaseFormat and the other exit codes stay as they are.

Elsewhere, main has to own the request and config and thread them through. ParseKavDbArgs, OpenDbLog, Addition, Compile and any other g_config readers in the database code need the new signatures. Their bodies still need a look for leftover uses of the globals. Tests should check that ParseKavDbArgs fills a caller-supplied request correctly for add, compile and bad paths. They should also check that a config with DUPE_CHK at zero still exits with kExitDupeCheckOff. Finally, RunCompile should do nothing when neither add nor compile is requested, and all of this should hold without any global being touched.